Long messages sent from the Dart side are now decoded ahead of the channel, but only for the standard types. I want every message that this early step cannot decode to get exactly what it gets today, whatever the frame length. That covers a plug-in codec's own types and bodies that are not well-formed method calls. A plug-in codec that extends the standard one must still read its custom values inside a multi-megabyte message. Malformed calls must still get the same error envelope, with the same code and wording as a short frame. Otherwise plug-ins and error handling change behaviour just because a payload grew.

The existing test, MessagesOfEveryKindReachTheHandlerDecoded, already checks that long frames of the standard kinds reach handlers as decoded values. It does not cover frames that the early decode cannot handle. That gap matters. An early decode that only knows the standard types could either reject those frames or claim them wrongly. The channel's own codec is the only thing that knows about plug-in types. It is also the only thing that produces the "Undecodable method call on channel '...'" error envelopes with kFlutterMalformedMessageCode.

The approach I prefer is a fallback. Whenever the early decode does not succeed, or finds something beyond the standard types, it hands the untouched bytes to the channel, and the channel decodes them exactly as it does for short frames. The alternative would be to make the early decode aware of each channel's codec or reader/writer, or to have it produce the malformed-message errors itself. That would duplicate the channel's logic and its error wording in a second place, and the two would drift. The production side probably needs to keep the raw body alongside any partial result. It also needs to make sure a failed early decode never answers the Dart side on its own. I still need to check how the transport currently signals failure to the channel.

The edge cases come from the structure of an encoded method call, which is a name followed by arguments. I want cases where the name is not text. I can build one by rewriting the first byte of an encoded call to FlutterStandardFieldUInt8Data. I also want a body with a third trailing value, a FlutterStandardFieldNil appended, and a body with an unknown type tag 128 appended. All three should get the "Method call is malformed" answer. A body that is only a single encoded long value, with no arguments, should get "Message is truncated". A correct long call is the control case and should still reach the handler and get a success envelope carrying "handled". Every case uses a 2 MiB argument, so each one goes through the long-frame path.

For plug-in types, the test needs a codec that really extends the standard one. I will define a custom value, Tagged, holding an int64. A TaggedReader overrides readValueOfType so that it reads tag 128 followed by the integer it wraps and defers to the standard reader otherwise. A TaggedReaderWriter hands that reader out. A FlutterBasicMessageChannel built on a FlutterStandardMessageCodec with this reader/writer receives a list: Tagged(42) first, then a 2 MiB string. The custom tag comes before the long text on purpose. That order means the early decode meets an unknown type before the bulk of the data, and the channel's codec still has to read the long text correctly afterwards.

That test should pin down two things: that the handler sees the value 42 through asCustom<Tagged>, and that the string size equals 2 * kMiB. It should also check that a reply arrives, so the frame is not dropped.

For the malformed cases, the assertion should compare the reply's id and its exact payload bytes against envelopes produced by FlutterStandardMethodCodec's encodeErrorEnvelope. That fixes the code, the message text including the channel name 'large', and the null details. Each case runs under SCOPED_TRACE so a failure names the case. The ids increase through last_id so a reply cannot be matched to the wrong request.